A PCM buffer's byte size in its AudioBufferList is a 32-bit count. Asking for a frame capacity whose byte size does not fit, such as 2^30 mono float frames or 2^29 interleaved stereo float frames, should not quietly give a buffer that is wrong. Today there is no guarantee of that. `AVAudioPCMBuffer::make` should refuse such capacities and return null, as it already does for a null format or an unsupported one. Callers, including hosts setting large maximum frame counts, then get a clean failure.

`AVAudioPCMBuffer::make` already returns null for a null format and for non-interleaved Int16, and it still accepts a zero capacity. I need to check how it turns a frame capacity into each buffer's `mDataByteSize`. That field is 32-bit. If the product of frames and bytes per frame is worked out in 32 bits, or just stored without a check, then 2^30 frames of 4-byte floats, or 2^29 frames of 8-byte interleaved stereo, comes out as exactly 2^32. That does not fit, and the buffer would say it holds far fewer bytes than its capacity claims. A capacity of 0xFFFFFFFF on a stereo standard format goes past the limit by even more.

I'll work out the per-buffer byte size in a wider type and refuse the buffer when it is larger than what a UInt32 can hold. Clamping the capacity is the other option the code suggests, but it would hand back a buffer smaller than the caller asked for, with nothing to show for it. A null return matches how `make` already reports formats it cannot serve. Zero frames must still work.

In the test, I'm renaming `InterleavedAndRefusedBuffers` so the name covers capacities. It should check the three cases: standard mono at 0x40000000, standard stereo at 0xFFFFFFFF, and the interleaved format at 0x20000000. In `RefusesFormatsItCannotRender` I'm dropping the bus default checks (enabled, allocate-buffer, name, presentation latency) so the test stays on format refusal. I still need to confirm those defaults are asserted somewhere else. The peak limiter's render-resource allocation probably depends on this refusal when a maximum frame count is set that no buffer can hold. Its tests expect allocation to fail there, so that path needs a look.